The check that an incomplete indicator load shows exactly one error box only compares some fields: type, key and lines. A wrong button set or alignment would pass. The test should assert the complete recorded box so any field drifting fails.

Today the fixture helper asserts that `ui_.messageBoxes` has size 1 and then checks `key`, `type` and `lines` one at a time. It never looks at `buttons` or `alignment`. Because it uses `ASSERT_EQ` on the size, a count mismatch returns early from the helper. That skips `ui_.messageBoxes.clear()`, so stale boxes can leak into later checks. I'd rather build one expected `test::RecordingUi::MessageBoxCall`: `mtError`, `mbOK`, "IndIncomplete", lines {0}, `taCenter`. Then I compare the whole vector against a one-element vector with a single `EXPECT_EQ`. That checks count and every field at once, keeps `what` in the failure output, and always reaches the clear.

This relies on `MessageBoxCall` being an aggregate in exactly that field order. It also needs an `operator==`, and ideally a printer so gtest can show both vectors readably. I still need to confirm that in the recording UI. The keyed-messages test has the same piecewise pattern, so it moves to this form as well. The pinned behaviour is that a reset after an incomplete load shows exactly one centred, OK-only error box.